The feedback link fully percent-encodes every value, including spaces, "|" separators, quotes and Chinese text. The feedback site reads these values as plain text, so reports arrive mangled. Values should reach the site as written. Only characters that would break the query, such as "&" or "#" in a CPU name, should be escaped.

Today BuildFeedbackUrl runs every query value through utils::UrlEncode, which keeps only ASCII letters, digits and "-._~" and escapes everything else. The "|" separators in client_info, os_version and custom_info therefore become %7C, and blanks and non-ASCII bytes become escapes too. The site shows that text as it gets it. I still don't want raw values. A driver or CPU brand string with "&" would split the query, "#" would cut off the rest of the address, "+" could be read as a blank, and a stray "%" would start a bogus escape. Control bytes don't belong in an address either.

So I'm adding a second encoder beside UrlEncode that escapes only "%", "&", "#", "+", bytes below 0x20 and 0x7F. Both encoders share one percent-encoding loop, with a predicate deciding which bytes to keep. UrlEncode stays as it is for other callers. The unit test should confirm that blanks, quotes, "|;=/?", "~" and UTF-8 text pass through while "%+&#" and control bytes are escaped. The window test should now expect custom_info with plain "|". It should also set a CPU brand containing quotes, "&" and "#", so that clientInfo shows "%26" and "%23" while keeping the quotes and blanks.